Stock increases and decreases made from the stock form do not carry the narration the user typed for the operation into the stock journal. Each movement should carry that typed narration as its note, so the journal explains why stock changed. The automatic quantity narration should not be recorded as a note.

Right now FrmStock::operate calls writeStockOperation with only the data control, the price history file, the entry and the order. The writer now also takes journalling options, and it files each movement into the stock journal inside the same transaction. A movement without a kind becomes Stock in or Stock out. Its note comes from what the form passes, and today the form passes nothing. The form keeps QNarration, which is what the Quantity Narration dialog left. But that may only be the text getQtyNarration(QDetails) builds from the quantity details, not something the user wrote. Copying QNarration straight into the note would fill the journal with generated text.

So I'll add typedNarration(). It returns an empty string when QNarration equals the generated narration, and QNarration otherwise. The header declares it next to narration(). The form passes std::nullopt for the kind, so the writer chooses Stock in or out from the operation, since a form operation is not a scan. A test should check both cases: a narration the user typed ends up in the movement's note, and an unchanged generated narration leaves the note empty.